When a client asks for several byte ranges, the reply currently carries one part per range even when the ranges overlap or repeat. A header such as "bytes=0-,0-,0-,0-" makes the reply several times larger than the body. Overlapping ranges, and ranges closer together than a part's own framing costs, should go out as one part, so a multipart reply never grows past the bytes actually asked for.

Today satisfiableSpans takes the parsed ranges and the body size and returns every satisfiable span. The server's askedSpans hands that list to byteRangesBody, which writes one part per span with its boundary and headers, so repeated or overlapping spans are all copied out. I want satisfiableSpans to take a partOverhead as well and merge spans that overlap, or whose gap is smaller than that overhead. The test pins the rule exactly. "bytes=0-9,10-19" with overhead 0 stays two parts. "20-29,0-9" has a 10-byte gap: it stays split at overhead 10 and merges at 11. "0-0,2-2,4-4,6-6" at overhead 2 becomes 0-6. Ranges that stay apart keep the client's order ("50-59;0-9;"). Once anything merges, the result is ascending ("0-9;50-70;"). Suffix ranges such as "-10" must resolve before merging, so "-10,90-" gives 90-99. An existing test still calls satisfiableSpans with two arguments, so the overhead probably needs a default of 0.

On the server, the overhead should be the real cost of a part: its head plus the trailing CRLF. The boundary therefore has to be picked before the spans, which means splitting boundary choice and part-head writing out of byteRangesBody. The If-Range check then moves to the caller. Server tests that ask for close ranges, like 0-1 and 4-5, would now merge, so their ranges need to be spread far enough apart.